The stock statistics window gets slow when the purchase, sales and stock-in ledgers are large. It should total them faster, with or without a date range, and give exactly the same figures as today, including leaving out entries that have neither a name nor a code. We would also like an opt-in way to save screenshots of the stock list, conversion and statistics windows, and of the assembly window, for the documentation.

Right now `setStatistics` builds a union of every raw row from cgfx, xsfx and rkfx, each filtered by the shared `conditions()` lambda. The outer query then sums and groups all of that by txm, ppgg and dw. So every matching ledger row passes through the union before any grouping happens. My plan is to have each branch sum sl and je and group by txm, ppgg and dw itself. The outer `ifnull(sum(...))` columns and the outer grouping stay as they are, so the results come out the same. I'll use a small `branch` helper so the three selects don't repeat the filter and group-by. Without a date range, the covering index on (txm, ppgg, dw, sl, je) should be able to serve the grouping. With a date range, walking that index means fetching every row just to check its rq. A plain scan is probably cheaper there, so I'll add NOT INDEXED only when `q.dated` is set.

The filter must still run inside each branch, before that branch groups. That keeps the name/code match, the `txm<>''` guard and the rq bounds applying per row. To pin this down, the dated statistics test gets a cgfx row dated inside March with an empty code and an empty name, and the expected totals must not change. For the pictures, I'll add a `screenshots` test that skips unless `KXR_SCREENSHOTS` names a folder. It grabs the stock list and the conversion dialog, then seeds a purchase and a sale and grabs the statistics window. The assembly test file gets a matching test.